When a huge message is shortened in the chat view, its "copy whole" link names the text by a 32-bit string hash and its length. If the view has already let go of the text, the text is read back from the archive. Two different messages of the same length can share that hash ("Aa" and "BB" do), so a link can copy the wrong message. A contact controls what is sent, so such twins can be crafted on purpose. Each link should copy exactly its own message. A link whose time lies far from an archived message's time should not match that message.

Today keepWholeText builds a wholemessage: URL with an optional "at" time, a "length" and a "digest" that is qHash(text) as a number. When readBackWholeText has to go to the archive, it reads length and digest. It searches up to MaxConversationsRead candidate conversations and returns the first entry whose message has the same size and the same qHash. qHash is 32 bits and easy to collide: "Aa" and "BB" hash alike. Since a contact picks the text, two shortened messages of one length can be made to share a digest, and clicking either link copies whichever comes first.

I'm replacing the digest with a hex SHA-256 of the UTF-8 text, using QCryptographicHash in a small textDigest helper that both the writer and the reader call. That way they cannot drift apart. A wider non-cryptographic hash would still be forgeable by a chooser of inputs, so that isn't enough. The digest is now a string, so parsing changes. Instead of toUInt with a success flag, I take the query value and reject an empty one along with a missing archive or an unreadable length. Old links carrying a numeric qHash will simply no longer match. That seems acceptable, since these links only live in the current view.

I'm also using the "at" time when it is present. Right now it only picks the candidate conversations; entries within them are matched regardless of when they were archived. I'll skip entries whose timestamp lies more than ShownAndArchivedApartMs (a minute) from "at". That slack covers a line the user sends, which is archived a moment before the server takes it and it is shown. The archived timestamp needs its time spec forced to UTC before comparing epoch milliseconds. An invalid timestamp is skipped. When there is no "at" (timeRead false), entries are not filtered by time, as before.

A test should archive two messages that are shortened, equal in length, and differ only by an "Aa"/"BB" pair. It should push them out of the view's kept texts so they are read back. It should then check that each link copies its own text and that a link whose "at" is moved far off finds nothing. The existing everyShortenedMessageCopiesWhole test can share a helper that archives received messages from "ann" a second apart.